The editor's code that copies the seven displayed parameter values into a window is private, so the test harness and the headless snapshot renderer each keep their own copy of it. When a displayed value changes, those copies can drift from what the real editor shows. The copy should live in one place that all three use.

Today APluginEditor has a private const member, copyValuesInto, that takes plugin() and sets fVolume, fDryWet, fWaveform and the other displayed values on a TPluginEditorWindow. Both open() and update() call it. The test's WindowFeeder::update and the snapshot writer can't reach it, so each repeats the seven set calls, reading through getParameter with the parameter indices. That means three lists to keep in sync, and the snapshot only claims to do "what the editor object does". I'll make it a public static, copyDisplayedValues, that takes the APlugin explicitly. The headless path builds a plain plugin with no editor object, so a member function would not fit it.

Once the private declaration is gone, open() and update() pass plugin() explicitly. The test and the renderer then need to include the plugin editor header. The shared copy reads the plugin's own values, for example fVolume.get(), where the old duplicates called getParameter. I should check that the two agree, probably through the existing snapshot and editor tests.